When the sound card overruns during capture, the ALSA device posts a rotate command to the main window on its own. The station then closes the data file later, at whatever buffer it happens to be handling. The data file goes on across the jump, and a record being gathered can be stamped over audio that was never heard.

The wanted outcome: the data file ends at its last record from before the loss, and the next file starts with the audio after it. The record in progress and the buffer holding the jump are dropped.

Today the ALSA capture finds the main window by class name when it opens. When it recovers from an overrun, it advances the signal clock itself and posts ALSA_ROTATE_COMMAND. The device thread is deciding station policy, and the close lands on an arbitrary later buffer. I want the loss to travel with the buffer it affects instead. The backend keeps a pending count of lost frames. The capture thread takes that count after each read and adds it to the header's reserved field, and Enqueue clears the field. CapturedFramesLost reads it back. AdvanceClockOnDelivery counts lost frames together with recorded ones, so the clock still moves by the loss, now at delivery.

On the station side, HandOverBuffer checks the loss first. If frames were lost, it discards the record in progress. If a data file is open, it closes that file, resets the event trigger, clears CloseRequest and, while capturing, asks for the next file. A rotation that was already pending is served by this same close. When no file is open, because we are between a close and the next open, only the discard happens and nothing more is asked for. A failed close, or a data-output failure, still returns ENGINE_ABORT.

The engine test needs a fake DiscardRecordInProgress that counts discards, plus a tmpfile that stands in for the data file. It pins down three things for a buffer carrying a loss. The buffer is not processed, one close happens, the trigger is reset, one discard is counted, CloseRequest returns to zero, and exactly one WM_COMMAND with WParam 1020 is posted. With no file open, a second loss only adds a discard. With a close that fails, the call returns ENGINE_ABORT. The ALSA overrun test changes too: exactly one buffer is marked, its count equals the frames lost, and the device posts no commands.